The loudness and balance histograms, and the per-range loudness history sketches, have their clip area written straight into a public field by the KRT sketch constructor. Because it is a bare assignment, the histogram has no chance to react when its clip area changes. Clip-area changes should go through the histogram itself, so that anything that depends on the clip area stays consistent with it.

Right now the constructor assigns `clipArea` directly, three times. It does this for `loudnessHistogram` and `balanceHistogram`, each confined by `insidePanel` to its panel because the strips are wider than those panels. It does it again for every history sketch `h` in the loop, after `reset`, `fastWhenFalling` and `reserveFor`, and before `cutOut` is set. A plain field write gives the object no hook. So if the histogram caches anything based on the clip area, such as a clipped path or a visible-range calculation, that cached state probably goes stale unless something recomputes it later.

I will route all three through a setter, `setClipArea`, on the histogram classes. The field may become private, so every other writer of `clipArea` in the project still needs a look. The values passed stay the same: `insidePanel` of the relevant panel and description. `cutOut` is still assigned directly, and I leave it alone here. A test should check that after the setter runs, the drawn output, or whatever state derives from the clip area, matches the new area. It should also check that the result is the same whether the clip is set before or after `reset`.